When a term fails to parse, the calculator prints only "Syntaxfehler". The user gets no position and no reason, even though the parser knows both. I want a way to see where and why the term failed, with hints for common slips such as "2x", "2*-3", "2,5" or a switch whose backslash the shell has eaten. Standard output and the exit status must stay exactly as they are.

Today TKoMathParser::Execute catches the parse exception, sets ErrorText to the single syntax-error text and throws away the detailed message. ErrorPos is already kept. I'll store the exception's message in a new Reason field, cleared on success, so the explanation can print it. This header is the front end's interface, so it declares the new entry points. The first is ToConsole, split out of WriteLine so that standard error gets the same code-page-437 or UTF-8 conversion. The second is SetExplain / ExplainSyntaxError, which takes a const TKoMathParser& and is called by RunDriver after RunMode. That needs only a forward declaration of the class. The "--explain" option also has to appear in the RunFrontEnd comment.

Everything goes to stderr, and stdout is flushed first. A terminal on stderr turns the explanation on without being asked. The leading blanks of the joined term are stripped, because the caret column is errorPos minus 1 counted from the first non-blank. There is no caret when ErrorPos is 0 or past the end, and terms longer than 200 characters are not echoed. Tests should cover each hint, a term joined from several arguments, an empty stderr for a term that parses, and unchanged stdout and status.